When a relay recovery replaces the working relay list, only the inbox subscription is reopened. The feed's live subscription stays on the old relays and misses new events until the program restarts. Gift wraps that arrive on the feed's subscription should also reach the chat. Bursts of arriving events written in slices should not stall behind the journal's copy to the database file. The session should also say whether it looks for relays on its own or was given explicit ones, so the feed can decide whether to widen its pool.

Today, when relay recovery installs a new working list, the callback that keepRelaysReachable hands to Recovery only calls reopenInbox, guarded by the weak alive pointer. Anything else subscribed to the old list, mainly the feed's main subscription, keeps pointing at relays that may be gone. Making the session know the feed would couple it to a higher layer. So I am giving the session a single replaceable listener, set through setOnRelaysReplaced. It runs after reopenInbox, so the inbox is already on the new list when the owner of the main subscription rebuilds it, and it runs only while the session is alive. The profile core wires it to the feed's resubscribe and must clear it in its destructor before the feed goes.

The feed also needs to know whether to widen its relay pool. That is only meaningful when the session finds relays itself, which is exactly when m_endpoints exists. I am exposing that as findsRelays instead of duplicating the explicit-relays decision elsewhere.

For the write stalls, the session holds a checkpoint-aside object over the database so slice-by-slice inserts don't wait for the journal copy. Member order matters here: it sits right after m_db, so it is destroyed before the database closes. Only a forward declaration is needed in the header. Tests should check that a recovery callback triggers the listener after the inbox reopens, that nothing fires after the session is destroyed or the listener is cleared, and that findsRelays is false when relays are given explicitly.